In formatWithUncertainty, the early return for exact data sits on one line that is much longer than the lines around it, so it is hard to read. That line should be wrapped to match the rest of the function. What the function prints must not change.

The function already handles two special uncertainties before the general path. A non-finite uncertainty prints the value with " ± - )". An uncertainty that is not greater than 1e-9 times the absolute value counts as rounding noise and prints " ± 0)". The negated comparison is deliberate: it also catches zero and negative uncertainties. That second guard packs the condition and the whole return expression onto one line, which makes it the longest line in the block and harder to scan than the others.

I will break the line after the condition and indent the return statement beneath it. I will not add braces or rewrite the condition. The comparison, the fourDigits() call and the literal stay exactly as they are, so behaviour is unchanged. Nothing else needs to change. Existing tests should still pass.